Undo steps keep a model in memory and read it back later. When that stored data is truncated or corrupted, the read should fail cleanly, leave no half-built model behind, and give an error message that names the source (for example "Undo step"). Today some errors raised early in reading, before the stream knows its name, come out without that name, so the user cannot tell which step failed. The memory round trip also has no test confirming that it returns the same model, with face colours and labels intact and no scene.

ReadModelFromMemory starts by resetting contents to an empty ModelFileContents. It then builds its error handler from d::ReadHandler, which records the first error and sets the failed flag. The only message that is sure to carry the caller's name is the size check, which writes the name in quotes before "The data is too large." Reports raised while the stream is still reading its start come before the stream knows its name, so they reach the caller without it. For a truncated undo buffer, that is exactly where the reader gives up. I plan to wrap the existing handler in d::NamingHandler, given the same name, so those early reports get the name put in front. Doing it once around the handler is simpler than passing the name into every place that reports, and the existing ReadHandler keeps its role. I still need to check that reports which already carry the name do not end up with it twice.

The test should pin the whole memory path down. I build the cube, colour one face green and label another, then write it with WriteModelToMemory and expect data that is not empty. Reading it back under "Undo step" must succeed with 6 faces and 8 vertices and an empty scene. Rebuilding a Poly through CreatePoly must give back every face colour in order and the label "labelled". The test installs a TestSection first, which the write probably needs.

For failures I cut the data at zero bytes, at three, at half and at one byte short of the end. Each cut must fail, the error must contain "Undo step", and contents.model must be null. The zero and three byte cases probe the earliest reports, which are the ones the wrapper fixes. I also flip eight bytes a third of the way in and only require that the read fails. I am not sure that every kind of corruption is reported with the name, so the test does not check the message there.